When a second verb shares its subject with an earlier verb and comes before a particle, it is not recognised if the first verb's object runs on into a prepositional phrase. An example is "take her out on the balcony and gaze at". The sharing should still be recognised there, so the second verb keeps the subject's agreement.

VerbSharingSubject starts at i - 2 and walks back over words whose category is 7, 8, 10, 2 or 18, looking at no more than six positions. It then needs a single-reading word with Cls of 128 or more. That word must not be Cls 242 or an auxiliary model, and it must be either category 13 with Nib(i) of 0, or category 14 with a Nib that matches. In "take her out on the balcony and gaze at", the preposition "on" and its group stop the walk, so the earlier verb is never reached. It is also probably too far back for the six-word limit. My guess is that category 15 is the preposition class here, but I still need to confirm that.

I want to loosen the walk only when VerbBeforeParticle(i) is true. In that case I let it step over category 15 as well and stretch the limit to nine. The narrower case keeps the false matches down. Phrasal verbs before a particle are exactly where the object tends to run on, so that is where the extra room pays off. Plain verb sharing stays at the six-word limit with the same categories, so nothing else about it changes. Tests should cover the balcony sentence. They should also show that an unrelated verb found through a preposition, one that is not before a particle, still fails.